English present perfect sentences come out wrong in Dutch. In "The boy has eaten the apple." the participle should close the clause ("De jongen heeft de appel gegeten"). "has" should count as the auxiliary only before a participle, so "He has a car." still gives "Hij heeft een auto."

Today, when a word's readings split between the auxiliary and full-verb kinds of "have" ('h' and 'H'), AuxiliaryKindFilters always drops the 'h' readings, so the full verb wins. That fits "has a car", but it probably breaks "has eaten". TenseOfChain only chains a participle to its head for the kinds 's', 'd' and 'w', not 'h', so the perfect is probably never built and placed. The fix has three parts. First, the filter decides by what follows. I skip adverbs (code "d") and "not", and look for a verb or passive reading of class '2' or '4'. If one is there, the 'H' readings go. If not, the 'h' readings go, as they do now.

Second, TenseOfChain accepts 'h' like "be" and "do". Third, in BuildPerfect the participle has to close its clause when it stands alone. That means it is part 1 of its word's first reading, and every later part is "*", empty or a null code. Participles with a preposition part keep the existing group rule. A Corpus test should pin down the two perfects ("has eaten the apple", "have seen the film") and the plain possession case "has a car".